The fuzz harness for the trip script parser does not match the formatting the rest of the code is moving to. Short switch cases are split across lines, and the parse call wraps below the wider line limit. Reformat it so the style stays consistent and whole-tree format checks pass.

The code across the project is being brought to one clang-format style. The other files show the pieces of it. Function bodies open their brace on the next line, and lines may run longer before they wrap, so calls and declarations that used to break now fit on one line. In this fuzz file, frames_of puts each case label and its return on separate lines. That includes the shared case for drive and rest, and the default that returns 1. The call to parse_trip in LLVMFuzzerTestOneInput is broken after the equals sign. Under the new settings, single-statement cases sit on the label's line and the parse call fits on one line.

This is whitespace only. The switch keeps the same grouping, with drive falling through to rest, and the same return values. The abort on a refused script stays as it is. I leave the logic alone and let the formatter decide the layout rather than hand-tuning it. No new test is needed beyond the existing fuzz build still compiling and a format check reporting nothing.